When a page view is resized, or shown again after being hidden (restored or tiled), the page can drift off-centre horizontally or scroll out of sight. It should stay centred across, centred downwards when it fits, and otherwise keep its top in view. The page box height also wrongly includes item margins.

Today resizeEvent records the old scroll and size, then recentres on the old middle of the window, shifted by half of the old width minus the vertical scrollbar. The horizontal position therefore depends on whatever the user had scrolled to. Nothing happens when the window is shown again, so a view that was resized while hidden keeps stale scroll bars and a stale position. I want the page always centred across at kCanvasSize / 2. Vertically, a page that fits is centred with CenteredY. A taller page keeps its current middle unless the scroll has moved past contentBottom minus the client height, or the window sits at or above contentTop plus kTopGap; in those cases it recentres. This logic goes into one helper called from both resizeEvent and a new showEvent override, each after LayoutScrollBars. The helper skips when there is no container or when m_pShownPicture is set, and it finishes with SyncFrameRuler.

ComputePageBox also adds the page and band margins from m_nEffMargin, but the bands stack with no gap, so those terms go away and TopMargin and BottomMargin can be deleted. Tests should cover three cases. First, resizing a scrolled view brings x back to centre. Second, a short page is centred downwards. Third, a tall page scrolled out of range snaps back, while one scrolled within range keeps its middle row.